A comment set on the source, which players show in their comment field, does not reliably reach the transcoded file. Some outputs drop it, and some keep it where players do not look. MP3 and AIFF are the likely cases, since their ID3 tag does not end up with a comment frame. Every output container should carry the source's comment in its own native comment field, where a player shows it. Non-ASCII characters must survive. The tag-and-cover tests should prove this for every input and output pairing they already cover, including an input whose only tag is ID3v1.

The tag test builds its inputs with ffmpeg metadata options: title, artist, album, album_artist, track, disc, date, genre and composer, but no comment. The hand-built ID3v1 input leaves its comment area as 28 zero bytes, followed by the zero byte, track 3 and genre 17. The outputs are read back into a tags.tsv with eight columns, and the cache directory is tags-2. Nothing in the test looks at comments, so losing one goes unnoticed.

On the muxer side, ffmpeg's ID3v2 writer probably stores a plain "comment" entry as a user-defined text frame rather than as a proper comment frame, and that is not what players read. For mp3 and aiff I plan to set a flag in addStream. After the trailer, in finish, I will open the file again, find the ID3 tag and hand it to an id3 helper that turns the comment into comment frames. For mp3 the tag starts at offset 0. For AIFF I need to walk the FORM chunks to the "ID3 " chunk, remembering that a chunk with an odd size is followed by a pad byte. The rewritten tag keeps its size, so I can pwrite it where it stands. The ASF path, by contrast, writes a whole new file and renames it over the output, and I want to avoid that copy here. If there is no tag, the size reads as 0, or the helper returns nothing, then this step does nothing rather than failing. Only an open failure, a write failure or a close failure is reported as an error.

In the test, ReadTags gets a comment member and the reader keeps nine fields. The reading step inside makeMedia also has to print a comment column; I still need to look at how it extracts each container's field. I will move the cache directory to tags-3 so that older media without comments is rebuilt instead of reused.

The ffmpeg inputs get the metadata option comment=Cömment, written as UTF-8 bytes. The ID3v1 input gets 'C\xf6mment' encoded as latin-1 and padded to 28 bytes, which keeps the ID3v1.1 layout with its zero byte and track number intact. That checks that a latin-1 ID3v1 comment is decoded into the same UTF-8 text.

The test should then expect the same "Cömment" in every output. A non-ASCII character catches encoding mistakes on both the reading and the writing side. Putting the check in ArriveInTheOutputsOwnWay covers every container pairing at once. The comment I add there should say that this is each container's own comment field, the one players show.